Write paths in the programs store don't behave the same way. Some writes open their own immediate transaction and commit it by hand. Others, such as saving a setup sheet, run as a bare statement on a session. The tools, jobs, machines and journal stores have the same mix. Every write should go through one consistent path, so that locking, commit and rollback on failure are handled the same way everywhere. Callers should see no change: the same return values, the same version numbering, and `std::nullopt` for a program that isn't found.

Today `create_program`, `update_program_version` and `delete_program` each take a session from `db_`. Each opens an `SQLite::Transaction` with `IMMEDIATE` behaviour, does its statements and calls `tx.commit()`. `save_setup` just takes a session and executes `SAVE_SETUP` with no transaction of its own. When `update_program_version` finds no row, it returns `std::nullopt` early and relies on the transaction's destructor to roll back. That works, but every write site repeats the open/commit dance and has to get it right by hand.

I want the database wrapper to own that. I'll call `db_.write` with a lambda that receives a `store::Session&` and returns the result. The wrapper then decides how the write transaction is opened, committed and rolled back. The other stores move to the same helper in the same sweep, so there is one place to change if write handling needs tightening, for example around busy handling. I could keep the explicit transactions and only wrap `save_setup`, but that leaves the duplication in place and keeps single-statement writes on a different path from multi-statement ones.

The bodies mostly move inside the lambda unchanged. In `create_program`, the column values, the appended `code`, and `label` are still prepared before the write, and `row` is built outside and captured by reference. The timestamp is now taken inside the lambda, as are the insert and `insert_version`. I prefer that: `now` reflects when the write actually runs, and if the wrapper ever reruns the body, it gets a fresh time and doesn't mutate anything captured. `delete_program` still deletes the program and its versions together, returning whether the main row went. `save_setup` keeps its length check before any database work, so an oversized setup still throws `ValueError(SETUP_TOO_LONG)` without touching the store.

`update_program_version` needs care. The lambda both returns `std::nullopt` and returns a plain `std::int64_t`, so I give it an explicit `-> std::optional<std::int64_t>` return type, as the tools store's `use_tool` does. The early return when `READ_CODE` finds nothing now exits the lambda instead of the function. The wrapper probably commits an empty transaction or rolls back, and either way nothing has been written at that point. The read, the version bump only when the code text differs from `old_code`, the `UPDATE` bindings at positions 8 to 12, and the conditional `insert_version` all stay inside one write, so the read-modify-write remains atomic.

Exceptions thrown inside the lambda should roll back as the destructor did before. I need to confirm `db_.write` does that and rethrows. I also need to check that `write` returns the lambda's result type as is, so the `bool` from `save_setup` and `delete_program` and the `std::int64_t` id pass straight through. Everything the lambda captures by reference (`owner`, `fields`-derived values, `saver`, `code`) lives on the enclosing frame for the whole call, so the captures are sound.

Tests should pin down the observable behaviour. A new program starts at version 1 with one version row. An update with identical code keeps the version and adds no version row. An update with changed code increments the version and records the saver. An update on a missing or foreign id returns `std::nullopt` and leaves the store untouched. Deleting a program also removes its versions. An oversized setup is refused before any write, and a normal one reports true only for an owned row.